The file readers under src/io should only return what they read and never print. Today nothing stops a reader from including console or plot code, and the Tucson reader currently prints directly. We want a layering test that fails when an io reader reaches the console or plot, directly or through another io file that does. Only the loading dialogue and the run-file writers should be allowed to talk.

The existing layer test, EveryIncludeFollowsTheFlow, checks the flow between directories. It says nothing about files inside io/ itself, where readers and talkers live side by side. The Tucson reader is being changed so that it no longer takes a Console. Instead it collects what it has to say in state.notes, a LoadNotes, for the caller to print or drop. Without a guard, the next edit could bring a console include straight back. So I am writing a test that walks src/io and fails on any include of console/ or plot/. It treats a fixed set of named files as talkers: loaders.cpp, the format menu and help, the file viewer, the Tucson and CRN writers, output_files and run_io.hpp. Everything else is a reader by default. That way a new file has to be named before it may talk, which I prefer to a list of readers that would silently miss new files.

An include can be indirect. So a reader also must not include any talker header by its io/ path; a check on console/ alone would let that slip through. I only look at lines that begin with a quoted include. To keep the test from passing over an empty or wrong directory, I require more than 20 readers to be checked. I should still confirm that the other readers, besides trrw, take no Console before this test goes in.